The latency comparison between the bare reader and the pipeline is skewed by the measurement itself: the test's arrival tracker wakes its waiting thread on every alert, and the bare baseline runs on a single worker thread. Both readers should pay only for their own work, on comparable thread counts.

Right now Arrivals::arrive stamps the arrival time, bumps count_, and calls notify_all every time. The benchmark thread sits in wait_count for a specific total, so it gets woken once per alert, rechecks the predicate and goes back to sleep. That is a cross-thread wake-up on the hot path of whichever reader is being timed, which is noise we are adding ourselves. I'll have wait_count record the count it wants in an awaited_ member, under the same mutex, and have arrive notify only when the incremented count equals that value. Equality is enough because count_ only ever goes up by one under the lock. If the count has already been reached before the wait begins, the wait_for predicate returns at once, so no notification is lost.

The Bare setup uses a WorkerPool of 1. That probably doesn't match the threads the pipeline gets, and with make_strand now preferring continuation, the bare strand should run on a pool of the same shape. So I'll give it 3 threads. The test should still show every alert arriving within the 120-second limit.